When a PDF's page list names an object that is missing or is not a page dictionary, that page fails with a generic error, but nothing is reported through the diagnostic channel. Users converting a damaged file cannot tell which page went wrong or why. Such a page should still fail on its own while the other pages convert. A single diagnostic line should name the page number and say that its page object is missing or is not a page. This should behave the same for every output format, and it needs test coverage through both front ends.

Right now, when the conversion core's per-page step finds that the page it looked up is null, it posts a failure built with pageError("Can't read the PDF Page.({})", d), skips that page in the exporter and returns false. That failure only reaches the caller's result. The diagnostic handler set with VQSetDiagnosticHandler hears nothing, unlike the case of documents that fail to open, which already report a line naming the path and the reason. A Kids array entry such as "9 0 R" pointing at an object the file does not contain is the typical damaged-file case, and the user gets no readable explanation of it.

I want the reason reported where it is known. That is the branch in VQConversionCore::State where the page is null. I'll add a VQDiagnose call in the PDF category with the text "Can't read page {}: its page object is missing or is not a page", formatted with the page number. I'm putting it in the core and not in each exporter because every format fails this page the same way, and reporting it once there keeps the line from being duplicated or left out per format. The existing postFailure and skip stay as they are, so the other pages still convert.

The test file already has a DocumentsThatDoNotOpenSayWhy test. It hand-rolls a vector, a mutex and a handler, and it resets the handler to nullptr at the end. A second test would copy all of that, and an early ASSERT failure would leave the handler installed for later tests. So I'll pull this into a small Diagnostics class. Its constructor installs a locking handler, its destructor clears the handler, and it has lines() and clear(). lines() returns a copy taken under the lock, so the assertions no longer hold the mutex while they run. I'll rewrite the existing test to use the class.

The new typed test, run through both fronts, should build a PDF with BuildPDF whose Kids are 3 0 R, 4 0 R and 9 0 R, where object 9 does not exist. It should request pages 1, 2 and 3, then check that the exporter received exactly two page calls and that the diagnostics hold exactly the one line for page 3. Checking the whole vector for equality also pins that no other line appears, such as one for the good pages or a second report of the same failure. One thing still needs a look: whether the "not a dictionary" case reaches this same null-page branch or gets rejected earlier.